A skin stream can only hold the property classes that come built in. When a stream names a property class that a program defines itself, loading fails with EClassNotFound, so programs cannot keep their own kinds of skin properties in saved skins. Programs need a way to make their own property class known to skin streams, and to withdraw it again. While the class is known, its records should load with their values and save back the same way. Once it is withdrawn, such streams should fail again as before and leave the target skin as it was.

Today the loader resolves each property record's class name against a fixed set of built-in classes. The existing test feeds it a record named TuxSkinFancyProperty and expects EClassNotFound, with the target skin left untouched. That is the right answer for a name nobody has vouched for. The trouble is that there is no way to vouch for one, so a program's own property type can never appear in a skin stream.

I want the skin unit to keep an explicit, ordered list of property classes. Each entry pairs a metaclass with a factory that makes a blank instance. The built-ins fill the list first, and a program can add an entry or remove one by metaclass. Loading, the type lookup and anything else that enumerates property classes would all read this one list. The metaclass machinery behind RTL_DECLARE_CLASS looks like an obvious alternative, since looking the name up there would let every declared class load. I'd rather not, because the stream would then accept any class that happens to derive from TuxSkinProperty. The failing-load behaviour also depends on a class being unknown to streams, and a dedicated list keeps that under the program's control and lets it be reversed.

A few edge cases need pinning. Registering the same class twice must not duplicate it: the count should grow by exactly one, and the new entry should sit at the end, after the built-ins. The type lookup should find the new class under its short name, "Fancy", probably derived from the class name the way the built-in names are. After unregistering, the count returns to the built-in size, the lookup returns null, and a fresh load throws EClassNotFound again. Whatever the removal does internally, that final load must also leave the skin unchanged.

For the class itself, the test needs a small value property over int32_t. It overrides NewInstance so that copies keep their type, and it implements ReadData and WriteData with the reader's and writer's Int32 calls. I'll change the record's payload from 1 to 7, so that reading a real value is distinguishable from a default. The surrounding code, meaning the factory helper MakeSkinObject, the list accessor and the lookup, still needs a look to confirm that each of them reads from the same list.

The test should cover the whole cycle. First the unregistered load throws and the skin is unchanged. Then the class is registered twice, and the test checks the count, the list's last entry and the lookup. The stream loads with one property, which casts to the fancy class and holds 7. Saving and reloading gives a property that is SameAs the original. After unregistering, the count and lookup are back to their built-in state and loading throws again. Renaming the test to say that a class is readable only while registered describes this better than the old name.